Loading the model catalog today gives the caller no way to tell a missing catalog from one that could not be read, because both simply yield an empty list. The loader should report which of the two happened. It should also keep its short pause after each model, with the pause adjustable, and it should be able to build the model list from a catalog that is already in memory, so tests do not need a file on disk.

Right now LoadModelCatalog and LoadModelCatalogFrom return void and fill a ModelList. A missing, unreadable or empty file all end the same way, as an empty list. PrivateProfile now keeps a FileReadResult and exposes it through ReadResult(), so the loaders can return that value. Callers can then tell "no catalog" apart from "catalog there but unreadable". I include platform/FileUtil.h for FileReadResult. The header needs only a forward declaration of PrivateProfile, because ReadModelCatalog takes it by const reference.

I split reading from loading. ReadModelCatalog builds the records from a parsed profile. LoadModelCatalogFrom loads the file, hands the profile to ReadModelCatalog and returns the read result. The per-model pause becomes a parameter whose default is kCatalogPauseMs, which is 1 ms, so tests can pass 0 and avoid being slowed down. FillRecord now looks up each model's section once and reads the keys from it, instead of passing the section name on every lookup. Tests should check that a missing file and an unreadable file return different results and that both leave the list empty. They should also check that ReadModelCatalog on parsed text keeps catalog order. Existing callers probably need a look to see whether they should act on the result.